The IPv6 netns test file for the wall does not match the project's code formatter. Some Shell(...) calls with a long concatenated string argument are wrapped with the argument aligned after the opening parenthesis. The formatter wants the argument moved to its own continuation line. This happens in the fixture setup and in the test for the second adapter's bounce and DHCP default. A formatting check, or the next person to run the formatter, will flag or churn these lines. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

In the fixture, the peer namespace is configured through Shell(InPeer(...)), and ks0 gets its IPv6 address and default route through a second Shell call. Both pass multi-line adjacent string literals. In the test, the bounce of ks0 plus the DHCP-style default route is one more such call. All three put the first literal straight after the opening parenthesis and align the rest beneath it. The project's formatter style instead breaks after the opening parenthesis and indents the concatenated literals as a block. That is why these calls get reflowed, and the shorter Shell calls around them do not.

I am only re-wrapping. Each string stays the same text, including the order of the commands joined with "&&", the metrics 2048 and 0, and the addresses. So the commands the shell receives are byte-for-byte identical. I could rewrite these as helpers or split them into separate Shell calls to avoid the long wrap, but that changes the command sequence and error behaviour: one failing step in an && chain stops the rest. That is out of scope for a formatting fix. The adjacent-literal concatenation also needs care: no comma or stray character may creep in between the pieces. Otherwise the argument count changes or two commands run together.

No test logic changes, so there is nothing new to pin down. The existing netns tests, such as the one checking that the second adapter's bounce and its DHCP default do not open the wall, should behave exactly as before. The real check is that the formatter, run over the file afterward, produces no further changes. Other files in the change probably got the same treatment, but that still needs a look.